The earthwork report's kilometre summary does not match the volumes that the recomputation stores. It is driven by the road's Length rounded up instead of by the sections. A Length shorter than the last chainage drops the stretch that crosses a kilometre end. A longer Length pads the list with empty kilometres. Long gaps between sections are counted silently. Both the printed report and the HTML report should give the same per-kilometre and ALL figures as the recomputation, whatever the Length says. Under the summary, each report should print one line for every long gap saying how that gap was counted.

Today reportVolumes takes a stepBackBelow argument. The printed earthwork report passes double(road.length), and the HTML writer passes roadLength, which is the stored Length taken up to the next whole number. The summary then uses kilometreVolumes stepped back below that figure, and the overflow check runs on the larger of the last chainage and the Length. So the Length decides how many kilometres are listed and where the stretches are cut. That is why the summary disagrees with the recomputation. I am dropping the parameter and having reportVolumes return roadVolumes(sections), the same rule the recomputation uses. The Overflow check then only looks at the last chainage. I am taking fabs of it so a far negative chainage is refused as well, and the message no longer mentions the Length.

The resulting VolumeSummary has gaps, and every output that shows volumes should describe them the same way. A shared gapLine helper builds each sentence once. The HTML report writes one paragraph per gap after the table. In the printed report, the natural place for these lines is inside SummaryTable, as extra rows after ALL, so they paginate with the summary. The alternative is a separate table, which would need its own header and layout. Note rows are single-line and left-aligned, with no border and not bold. They span one wide column, 70, which matches the sum of the summary columns (7+21+21+21). For that I override columnsOf per row. The ALL row can no longer be found as the last of rowCount(). It is now the last of m_rows, so that comparison has to change too. Once the Length is unused, the roadLength helper in the HTML writer goes away, along with its non-numeric Length error.

There are edge cases. With an empty sheet the last chainage is treated as 0, so the summary still ends in an ALL row of zeros. With no gaps, the tables look exactly as before.

The old test asserted that the summary depends on the Length, so it has to be replaced. The new test builds a road whose chainages run from 1500 to 2700 in steps of 20. It runs UpdateEarthworkQuantities and formats the result through summaryRows. It then checks that the report's trailing rows equal those rows for Lengths of 1200, 2700 and 33500. Gap lines probably deserve their own test.